The head reader in the guarded server learns what became of each pending connection from ReadHead through a bool return plus a bool& out-parameter. Three outcomes get packed into two flags: it waits on, it went to a worker, or it was closed. The caller has to read both to tell them apart, and every return path has to remember to set the flag correctly. This is easy to get wrong and hard to read. The wanted outcome is that ReadHead reports its three outcomes directly, with the same behaviour for clients as today.

Today ReadHead sets `dropped = true` on entry, so every early `return false` (client gone, 431 for a head that is too large, 408 or a silent close at the deadline) reports a close. The served path moves the connection to `served_`, notifies a worker, clears `dropped` and returns false. The waiting path clears `dropped` and returns true. ReadHeads keeps the connection on true, otherwise bumps `dropped` when the flag says so. Correctness depends on a default set at the top and cleared in two places. That leaves the impossible combination of true with dropped representable. It also makes the served case look like a failure at its return.

I'll give the class a small scoped enum of three outcomes (Waiting, Served, Closed) and have ReadHead return it, dropping the out-parameter. Each return then states its outcome where it happens. Keeping the bool and inverting its meaning would still need a second signal for served versus closed, so an enum is the honest shape. The header declaration and its comment change with it. The enum sits in the private section beside ReadHeads, since only the reader uses it. The caller branches on the value: Waiting keeps the connection, Closed counts toward `dropped`, and Served does neither, because the connection has already been moved out.

Behaviour must not shift. The EINTR/EAGAIN read path still falls through to the head check. A head that is not yet due stays Waiting. A timed-out connection that never began still closes without a 408. Existing tests of slow heads, oversize heads and normal requests should pin this down, in particular that the closed count still matches only refused or lost connections and not served ones.